The documentation for ReadFoundFile says nothing about how many file descriptors a search holds while it reads its found files, or when they are released. A folder with many files could exhaust the process's descriptors. Searches should stay bounded, and the documentation should state the guarantee.

The comment on ReadFoundFile explains the read paths. One by one, an entry's file is opened once for all its reads; once a search's found files are read, each regular file is opened when its turn comes and its state taken on that descriptor. It never says when those descriptors close. A caller walking a large folder therefore cannot tell whether it might run into the process limit. I need to pin the behaviour down and write it into the contract: at most 40 descriptors per search, however many files it reads.

Closing each file's descriptor singly would fit the one-by-one path, but I probably want the finished ones closed in groups so the batched path keeps its batching. Where the process runs out of descriptors, everything finished closes at once rather than failing.

The edge cases also belong in the comment. After the last entry, only the folder's descriptor remains. After FindClose, none remains. A search never closes a descriptor it did not open. The CORVALEN_NO_IORING note stays, with the same results.

Tests should count a search's open descriptors while it reads a folder of many files, and check the count after the last entry and after FindClose. They should also run with a lowered descriptor limit, both with and without the environment variable.